Windows built around a grid (ambi and the others) demand a fixed minimum height for the grid. On a small screen the window cannot fit, and the controls below the grid are pushed out of reach. The grid should keep its full width but give up height when space is short. It should still show its headings and at least a few rows, and scroll the rest.

In ambi::costruisci the grid gets a minimum size built from twipsToPixels(12 * LARGHEZZA) + 30 for the width and twipsToPixels(5000) for the height. That is a hard minimum in both directions, so the layout can never make the window shorter than that. On a short screen the window overflows. What was meant is a preferred size: the height should be a request, not a floor.

I'm switching the call to setPreferredSize on platform::Grid, and making the same switch in the sibling windows. That method keeps the width as a real minimum, because a narrower grid would hide columns. It stores the height for sizeHint. minimumSizeHint allows the grid to shrink to its headings plus three rows and the scroll bars. A test should check that ambi's sizeHint still asks for the full height, and that the window can be resized below it without losing its width.